A name pasted into the search shows every file whose name holds it, so "45" also brings up IMG_1045 unless the user switches to exact matching. Suggested names also carry an extension ("IMG_0001.jpg", "IMG_0002.JPG") instead of the name the user meant. What I want: by default a pasted name shows the file that matches it as a whole, and the user can choose to widen it to every name that holds it. Suggestions should be the plain name. That way pasted lists give what people expect, with no extra clicks.

Today the UI test reflects contains-style matching as the default. After taking the suggestions, "45" shows four files, IMG_1045 among them. The test then clicks segment_exact and expects Exact and three files. Suggestions carry the file's extension as found on disk. "IMG_0001 - crop tighter" is offered as "IMG_0001.jpg" and "IMG_0002 please" as "IMG_0002.JPG", and those strings land in the names list when accepted.

The matching layer is moving to a default that prefers a name's whole match. A pasted name finds its whole key first and falls back to containment only when nothing matches whole. So the default shown count for "45" drops to three, and IMG_1045 is no longer a row. The choice the user now makes is to widen, not to narrow. The test should click segment_contains, wait for the match to be Contains, and expect four files.

Offering the bare name instead of the full file name fits that default. A bare "IMG_0002" finds the file whatever the extension's case, and it reads as what the user typed. So the chip's accessible name becomes "Temukan: IMG_0001", and accepted names become "IMG_0001" and "IMG_0002". The "45" chip still offers nothing, and the count text stays "Pakai 2 nama yang disarankan".

I still need to check that the QML match control has a contains segment whose object name the test can find. I also need to check that the static_assert keeps the NameSearch enum in step with NameMatch, and that the comment above the match step reflects the new default.

The test should pin down four things. The suggestion strings have no extension. The names list is right after each acceptance. IMG_1045 is absent by default. The widened count appears only after choosing contains.